Keys that the test driver types all carry the same moment, so the new burst-dropping logic treats a whole scripted sequence as one scanner burst. A key typed after the key that opens a dialog could then be wiped along with the others. Tests need to type straight into a dialog without a whenIdle workaround. Driver keys should be spaced like a person typing, and a test should be able to choose a shorter gap to mimic a scanner.

Right now TestDriver::key calls postFocusKey(code) with no time, and the driver file declares postFocusKey and discardEvents forward by hand. The event layer now stamps every input and uses those stamps to decide bursts and which keys belong to a newly opened dialog. So a driver key needs a time. I give each key the time of the newest input seen (lastInputTime) plus keyGap_, which defaults to 1000 ms. Because every key is stamped relative to the last input, each one moves the clock forward in turn. Using a fixed time or zero would make every key fall inside one burst.

I include inputinternal.h in place of the hand-written forward declarations, so the two-argument postFocusKey signature comes from one place. Tests should check two things. With the default gap, a key typed after F2 reaches the scan dialog. With setKeyGap below kBurstPause, the whole sequence is dropped together when clearKeys runs.